`velto check` always rebuilds a slot with the description already stored in that slot. Because of this, it can confirm the device and the program, but it can never confirm that a slot carries the description I expect. I want to give the expected description on the command line, the same way `--device` already works, and have the check report a mismatch when the slot's description is different. The report should quote both descriptions as they were typed, without the slot-number prefix. The option and its meaning also belong in the command's help text.

Right now `CompareSlot` takes the slot's own caption from `labels.Caption`, trims it and passes it to `SetDescription` before `BuildFromWindow(UploadMode::Replace)`. The rebuilt header therefore always repeats the held description, so a description difference can only come from something incidental. I will add an optional `description` to `CheckRequest` and register a `--description` option next to `--device`. The build will use `request.description.value_or(labels.Caption)`, still passed through `TrimBlanks`. Without the option, the check behaves as it does now. The usage line becomes too long, so I will wrap it and add a line for the option in the help text.

Once a user-supplied description can differ, the comparison side matters. `HeaderDifference` currently compares the described fields from `DescribeSlotHeader`. Those are probably a normalised rendering, so they may not match what the bytes hold. Two descriptions could render alike and still differ in the stored bytes, and that change would then surface later as some less specific difference. I will compare the raw bytes over `SlotHeaderLayout::Description` for `DescriptionLength` instead. That is exactly what the slot holds. I will handle `SlotDifferenceKind::Description` separately in `FirstSlotDifference`, keeping its place in the `kHeaderKinds` order, and remove its case from `HeaderDifference`. The message should show what the user typed. The first four bytes of the field appear to hold the slot number and a blank, so the text starts after them. It is filtered with `FilterSlotText`, leading blanks are skipped and the padding is trimmed. A field that is entirely blank yields an empty string rather than failing on `npos`.

Tests should cover four cases. A matching `--description` passes. A differing one reports "the description differs" and quotes both typed texts without the slot-number prefix. Leading or trailing blanks on the option are trimmed. Omitting the option still checks cleanly against an untouched slot. The JSON output still needs a look, to confirm the new kind's text comes through.